The program reads catalogue files, list files and its settings file whole, with no limit on their size. A huge file, even a sparse one full of NULs, can make it run out of memory. Each kind of file should have a size cap. A file over the cap should be refused with a "File too large" error, and a settings file over the cap should be left untouched.

Today ReadRegularFile opens the path with O_NONBLOCK and refuses anything but a regular file. Beyond that it reads the whole file with readAll, whatever its size. I want the caller to pass a maximum. I'll give the parameter a default of the largest qint64 so every existing caller keeps compiling and behaving as before. The function's comment should say that an oversized file fails with EFBIG. In the implementation I compare st_size with the maximum before reading anything, so a sparse giant file never gets allocated. A file can grow between that check and the read, so I check the size again after readAll, clear the bytes and report EFBIG.

The callers then pass their own limits. The catalogue loader uses MaximumCatalogueFileSize, IniFile::load uses MaximumFileSize, and ReadListFile uses MaximumListFileSize. The list reader also needs a row cap, counted on the raw bytes before any strings are built. That is because a file of nothing but newlines is small in bytes but yields huge numbers of lines. For that I'll add a LineCount helper that gives the same count as SplitLines. Tests should cover each kind of file one byte over its cap, made sparse with resize, plus a list of too many empty lines. For the settings file, they should check the file is neither read nor overwritten when the window closes.